The playback parts behind the hub (the music queue playback, the queue cursor, the radio playback) use the play state, content type, save state, playing mode and model option enums. Those enums live inside the hub class itself, so each part has to pull in the whole hub header and depend on the hub type for a handful of constants. That couples the parts to the hub and makes them harder to build and test on their own. The enums should be usable without the hub, with the same values and names. Existing code that spells them through the hub must keep working unchanged.

Today PlayState declares State, ContentType, SaveState, PlayingMode and the ModelOption flags inside its own class body, with Q_ENUM and Q_DECLARE_FLAGS, and declares the flag operators for PlayState::ModelOptions after the class. MusicPlayback, QueueCursor and RadioPlayback are meant to be parts that the hub drives: they read modes, call back through host, and report changes. Yet every mode check, every liveState comparison and every append option spells PlayState::Something. That ties them to the full hub header, with its renderer, network session and MAFW includes, for nothing more than constants.

I plan to move the enums into a small class of their own in a new header under playback, and have PlayState inherit from it alongside QObject. The inheritance is the important part. Every existing PlayState::MusicMode, PlayState::ModelOptions or PlayState::Saving in the hub, in other callers and probably in QML-facing code still resolves to the same enumerators with the same values. Nothing outside the parts has to change. The alternative the code suggests is to leave the enums where they are and forward-declare PlayState in the parts. That does not work, because nested enums cannot be forward-declared and the parts use the enumerators as values. A namespace-scope enum would also break the PlayState:: spelling for other callers. A base class keeps both spellings.

The values have to stay exactly as they are, including the aliasing in ModelOption: ShuffledStart and ShuffleOn equal ReplaceQueue, and PlayNow equals AllSongsQueue. The comment explaining that one bit means different things to appendModel, startPlayback and the flags word has to travel with the enum. QueueCursor::flags builds its word from otherStartBits with setFlag on ShuffleOn and RepeatOn. QueueCursor::start tests ShuffledStart, and append tests CopyModel, AllSongsQueue and ReplaceQueue. Of these, ShuffleOn and ShuffledStart rely on those aliases. The flag operators declaration also has to move with the flags type, or combining options with | breaks. Whether Q_ENUM still registers the enums for the meta-object, and for QML through PlayState, needs a look once they sit in the base class. The base probably needs Q_GADGET for that.

In the parts I switch every use to PlaybackEnums: MusicPlayback::start and startPendingSong take PlaybackEnums::ModelOptions, and QueueCursor::append takes PlaybackEnums::ModelOptions and PlaybackEnums::State. RadioPlayback::switchMode takes PlaybackEnums::PlayingMode, and the save-state checks in playStream change the same way. The headers for these parts must change to match. The longer name pushes a few conditions past the line limit, such as the NoState/Stopped check in announceSong, the one in returnToMusic and the append signature, so I rewrap them.

Dropping the hub header from the parts probably loses includes they got through it. RadioPlayback uses MafwError, so it gets mafwerror.h directly. playstate.h itself starts including QModelIndex, which it probably picked up indirectly before. Other files that leaned on those transitive includes may need the same care.

The build is the first check: the parts should compile against the new header without the hub declaring anything they need. A test should pin down that the enumerator values are unchanged, including the aliases. It should also check that PlayState::X and PlaybackEnums::X name the same values, that ModelOptions still combines with |, and that the hub's meta-object still exposes the enums by name if QML relies on that.